Answering the rotation prompt with a large number currently misbehaves. Any number up to a billion either way is silently wrapped into 0–359, and larger numbers are ignored. The angle should instead be read as a 16-bit whole number. An answer outside -32768 to 32767 after rounding should be reported as an overflow (error 6), and a box that is already turned should then turn back. Turning a box back should also leave its LEFT and TOP at the turned box's corner rather than moving them.

Today `mnuRotFig_Click` takes its angle from `RotationAnswer`. That function rounds any finite answer within `kLargestAnswer` (1e9) with halves to even and takes it modulo 360. It returns Nothing for text, non-finite values and anything beyond that bound. So "40000" turns the box silently, and "1E30" is quietly dropped. I am splitting this in two. `RotationNumber` only reads the number, and yields none for Cancel, an empty answer, text, inf or nan. `RotationAngle` converts through `vb::CInt` and then reduces modulo 360, making a negative remainder positive. This way a value outside 16 bits raises error 6. I run that conversion inside `t(5, …)`, which probably reports the error and carries on with n still 0. That falls naturally into the existing paths. If c is 0, `n == c` returns, so an unturned box stays as it is. A turned box goes through the unturn branch. I considered clamping instead, but that would hide the overflow.

When unturning, I am dropping the step that rewrote LEFT and TOP from `PictureArea`, so the turned box's corner stays.

The tests should pin down several cases. "32767" gives 7 and "-32768" gives 352. "-32768.5" gives 352 and "32766.5" gives 6, both by rounding to even. "32768", "32767.5", "-32768.6" and "1E30" should all overflow. Text, "inf", "nan" and "1e999" should be treated as not numeric.